When the main window starts with the repository editor requested, collection probably runs without waiting for the editor. That would let the package list fill from repository settings the user is still editing. The wanted behaviour is that the editor opens first, with nothing collected while it is open. Collection starts only once the editor closes, even if the user confirms it with OK and changes nothing. The window then becomes ready and lists the packages as usual.

The sandbox test for start-with-repo-editor only checks that the window still ends up ready, with entries collected and "kuv-kernel" and "kuv-lib" shown. It says nothing about order, so a start that collects while the editor is up, or before it opens, passes just as well. I want collection deferred until the editor is dismissed, and I want closing with OK and no change to count as the signal to collect. Otherwise a user who only checks the repos and confirms ends up with an empty window. The startup code in the other files has to wait on the editor's close and then start collecting. That change is not in this file, and I still need to look at how the dialog is run modally.

The test has to get at the modal editor while start() blocks. A polling QTimer that looks at QApplication::activeModalWidget() and casts it to RepoEditor::Dialog does this without adding any test hooks to the window. The first time it sees the editor it records that the editor opened and saves engine()->count(), which should be 0. Then it clicks the button whose text is "OK". A guard flag stops it acting twice. Afterwards the test expects that the editor opened, that the count while open was zero, and that the existing expectations about being ready and showing the names still hold. I rename the test to say that collection happens when the editor closes.